Live recording from a MIDI keyboard into the song needs to know which frame of the engine's output the player was actually hearing when a key was pressed. Today the audio output gives no way to map a moment in time onto the output stream. The window only knows what has been rendered, and that runs a buffer or more ahead of what comes out of the speakers. Recorded notes would land late or early by the output latency. We want the output to answer, for a time taken from a steady clock, which rendered frame was playing then, so notes are placed where the user heard them.

Right now the SDL callback just calls RenderInto and bumps the callback counter. Nothing records when a buffer was requested or which frame it starts with. The engine is gaining a RenderedFrames count and row marks, and MIDI events are gaining a steady-clock timeNs. So the missing piece is in the output: the link between wall time and frame position. The callback is the only place that knows it. When SDL asks for a buffer, the first frame it gets is not RenderedFrames but RenderedFrames less what is still staged from the last render. Staged bytes are stereo 16-bit, so (stagingLen_ - stagingPos_) / 4 frames.

I'll stamp a small clock record at the start of each callback: that first frame, NowNs(), and how many frames the device probably still holds. I keep a ring of them rather than only the latest. A note stamped before the newest callback should be placed from the callback just before it, so I walk back from the newest until I find one no later than timeNs, falling back to the oldest kept. Extrapolating only across short spans also keeps a device whose clock runs a little off rate from building up error. SDL holds the audio lock around the callback, and the window reads under EngineLock, so plain fields are enough. Opening clears clocksWritten_.

Held frames is a guess, and it is the weakest part. A real card is usually double buffered, so it holds one more buffer when it asks, which is engine_.BufferSize. The dummy and disk drivers play nothing, so their callback is the clock and they hold zero. I ask SDL_AudioDriverName, and if it fails I assume a real card. I'd rather have this simple rule than query SDL's internal latency, which its API doesn't reliably expose.

The arithmetic goes into a free function, HeardFrameAt, so it can be tested without a device. The heard frame is frame + (time − ns) × rate / 1e9 − held, clamped to [0, rendered]. A clock with ns == 0 means no callback yet, and then the answer is rendered. The time difference can be negative for a note stamped before the callback, and that must subtract rather than wrap, so the math is done in int64. The test should pin down the zero-offset case, 10 ms giving 441 frames at 44100 Hz, held-frame subtraction, a negative offset, the clamp at zero and at rendered, and the no-clock fallback.